The queue benchmark's ratios are not trustworthy. Today it times the floor (reading the queue file and rewriting it through an atomic replace) in one batch, then each operation in its own later batch, and divides the averages. If the disk slows down during one batch, that operation's ratio swings for reasons unrelated to the code. The benchmark also covers only add, list, update and remove. Taking a customer and signing one out are not measured. I want stable ratios for all of these operations, and a one-line summary at 100 records that a script can compare between runs.

Right now `perCall` runs an untimed `prepare`, then the timed body, for `rounds` iterations. It sums the nanoseconds and returns the mean in microseconds. `main` calls it once for the floor lambda. It then calls it separately for add, list, update and remove, and prints each operation's mean divided by the floor's mean. For add, `undoAdd` removes the previous addition inside the next round's prepare step, so that cleanup happens before the next timing. For remove, the prepare step checks a customer in. The floor is measured in its own batch, before every operation. Any drift in disk latency between batches, such as a sync stall or a cache flush, lands entirely on one ratio. The mean also lets a single slow sync dominate the result.

My fix is to interleave the timings. For each round I run the operation's prepare, time the floor, time the operation, time the floor again, then run cleanup. That round's ratio is the operation time over the mean of the two floors beside it. Across rounds I take medians: of the floors, of the operation times, and of the per-round ratios. Bracketing each call this way cancels slow stretches of disk, and the median ignores the occasional stall. I considered just repeating the batches more times. That does not remove the correlation problem, so I'm rejecting it. I'm also reporting the median ratio directly, not the median operation time over the median floor. The point is to pair each call with its own neighbours.

To make this uniform, I'll describe each operation as a name plus prepare, body and cleanup. Cleanup keeps the queue at its size after the timed part. "add" checks in and cleanup removes that customer. "take" checks in during prepare, times `ServiceSequences::takeCustomer(context, added, 5, mine)`, and cleans up by removing the customer. "remove" checks in and times the removal. "signout" checks in and takes in prepare, then times `signOutCustomer`. I'm assuming signout leaves the queue unchanged, since that case has no cleanup; this needs checking against `ServiceSequences`. "update" and "list" need no setup. I'll use a separate `clsQuorvel` named `mine` as the serving desk and keep `desk` for the lobby work. The middle waiting id now has to come from an initial `loadQueue` before anything is timed, because list is no longer run first to fill the listing.

On edge cases: `median` of an empty vector returns 0 rather than indexing past the end. With an even count it takes the upper middle element, which is fine for a benchmark. Each floor call does a synced atomic replace of the queue file. Between the prepare and the operation it rewrites the same bytes, so the queue contents the operation sees stay the same. It does add write traffic, which is the point of the comparison. `perCall` goes away, so the watchdog timing becomes a plain loop of 20000 checks.

The table header gains take and signout columns, in the order add, update, take, remove, signout, list. The printed floor value is the median of the per-operation floor medians. At 100 records I'll also build a machine-readable line starting with "ratio@100", followed by name=ratio pairs to two decimals, and print it after the watchdog line. The `names` array has to stay in the same order as the operations array. Anything that parses the old table columns probably needs a look.

A check of this should confirm that every operation leaves the queue at its record count after each round. Otherwise later rounds measure a different size. It should also confirm the machine line lists all six names in order with their 100-record ratios.